When several plug-in editors open at about the same time, the host's X error handler sometimes never comes back. Mesa's software GL driver's handler stays installed for good. After that the host no longer hears its own X errors, and the process may call into a driver that has been unloaded. Editors opening together must always return the host's handler.

Each editor window runs on its own thread. That thread makes its GLX context in the Session constructor and then draws through Session::draw. While Mesa's software renderer attaches shared memory to a window's first frame, it installs its own X error handler and afterwards restores whatever handler it found. That save and restore is process-wide and not thread-aware. If thread A saves the host's handler and installs Mesa's, and thread B then saves Mesa's as "the original", then when thread B restores last it leaves Mesa's handler in place. Our own releaseErrorHandler logic cannot fix that afterwards. My fix is to make the window threads take turns in GLX wherever that swap can happen. One process-wide mutex is held around context creation and around each draw. The code in draw probably already does its GL work on one thread per window, so serialising drawing costs little. Finer locking around just the first frame would need knowledge of Mesa's internals, which I don't want to depend on.

The test should open four editors together, over several rounds, and wait until each one has actually drawn its skin. It then provokes X errors while they are open and again after they close. It checks that the host's handler is the current one and that every error is heard. Some test helpers that count threads through /proc also move into a shared helper.